The edit command set covers creating, moving, arranging and styling art, but there is no way to place a selection precisely by numbers. There is also no way to align or distribute objects, and no way to work with guides or the grid. Scripts and agents have to do this arithmetic themselves or cannot do it at all. I want operations for numeric transform, align, distribute, guide add/move/delete and grid spacing, listed in the op registry with clear parameter descriptions.

The registry in registry() is a static vector of Op entries. Each entry holds a name, a display label, the parameter names, a one-line description and a handler. It currently ends with the text ops: text, editText and textStyle. A feature is reachable only if it has an entry here, so the new handlers also need rows here. I am adding transform with reference, x, y, width, height, angle and strokes. I am adding align with to and relative, and distribute with axis, by and relative. For guides I am adding addGuide, keyed by axis and at, and moveGuide and deleteGuide, each keyed by axis and index. Last is grid with spacing. The descriptions spell out the allowed values, because that text is all a caller sees: the nine reference points, left|center|right|top|middle|bottom, horizontal|vertical, centers|spacing, and the grid range of 1 to 10000 points.

The handlers are declared in the shared header and live in separate Transform, Align and Guides sources. They share centreOf, about() and transformAll, which rejects any result that leaves the coordinate range. The journal gets a GuideLines entry kind and recordGuides(), so guide and grid changes undo like everything else. Tests should cover three things. A transform with a non-default reference must land on the exact bounds. Distribute by spacing must give equal gaps. Moving a guide with an out-of-range index must fail, and a guide edit must undo cleanly.